Starting Lineward a second time while it is already running opens a second full instance. Both instances then work on the same data store and settings, which risks conflicting writes and alarms that fire twice. A second launch should instead bring the existing window to the front and exit. If it cannot reach the running instance, it should tell the user that Lineward is already running and exit with a failure code.

Right now LW14 sets up the application, creates the clock, message service, alarm player and RegOpe on the default registry path, resolves the data folder, and builds TLW_Main, with nothing checking whether another copy is already active. So the guard has to come early, before RegOpe or the data folder are touched. That way a losing instance never opens the store at all. It also needs the QtMessageService to already exist, so it can report a refusal, so I create the messages object first and move SystemClock below the check. The guard is claimed against a lock path from InstanceLockPath. The claim has three outcomes: First continues normally, Raised means the running instance was asked to come forward and we return 0, and AlreadyRunning shows a Japanese notice and returns 1.

The first instance still has to answer raise requests, and it cannot do that until the main window exists. So after startupOk succeeds and messages are reparented, I hand &main to the guard via SetWindow. Requests that arrive before then are probably dropped or deferred, and I should check how SingleInstance handles that. Tests should pin down the exit code and the absence of store access for both losing outcomes, and that a raised first window comes to the front.